When a plugin instance closes while a rewrite of its shared notes file is still pending, its latest text can be lost. A restored shared note also gets no section until its window opens. Each instance should keep its own section of the shared file current without disturbing other instances' bytes.

Today a shared note's section reaches the file only through the rewrite countdown. The destructor detaches the link, so a countdown still due never fires, and the newest text is lost. A note loaded by setStateInformation waits for its window before anything is written. The obvious fix is a full rewrite of the file on departure. But another instance may rewrite the same file at that moment, and a full rewrite from this instance could overwrite other sections or their line ends. So I want a pure helper, replaceOwnSection. It takes the old text, the instance identity and a section built the way appendSection builds one. It replaces the first section under that identity, drops any later duplicates, and appends the section after an empty line when none exists. Every other byte stays as it was, and the new section gets CR LF line ends.

The processor calls this through writeOwnSection, and on departure through writeDueSectionOnDeparture while the instance is still registered. When that write succeeds, any older pending removal of the same section from the same folder must be dropped, or it would erase what was just written. The tests should cover the following. A first matching section is replaced in place. Duplicate sections are removed. A missing section is appended after a blank line. Other sections keep their exact bytes, including LF-only line ends, and the new section uses CR LF. An empty old text also needs a look.